When the HTTPS key file belongs to a different certificate, the configuration check reports a generic "cannot use the key" message with a raw OpenSSL error, not the clear "the key … is not the one of the certificate …" message the user needs. That message is meant for exactly this mistake. Separately, a client that connects and sends nothing should free its worker sooner than it does now.

In CheckServerCertificate I load the chain with SSL_CTX_use_certificate_chain_file, then the key with SSL_CTX_use_PrivateKey_file, and only then call SSL_CTX_check_private_key, whose failure gives the friendly mismatch message. But once a certificate is in the context, SSL_CTX_use_PrivateKey_file already compares the key with it and fails on a mismatch, so the friendly branch is probably never reached for this case. The user sees "cannot use the key" plus OpenSslError() text instead. Rather than reorder the loading, I peek at the top error with ERR_peek_error. If ERR_GET_REASON gives X509_R_KEY_VALUES_MISMATCH, I report the mismatch wording; otherwise I keep the existing message with OpenSslError(). Then I call ERR_clear_error so no stale entry is left on the queue, as the check_private_key branch already does. I need x509.h for the reason code. I keep the later SSL_CTX_check_private_key branch as it is.

A config test should pair a server certificate with a key from another generated set and expect exit code 2 and "is not the one of the certificate". Passing a key file as the certificate should still give "cannot use the certificate". I also lower the read timeout from 5 to 2 seconds so it matches the keep-alive timeout and idle clients release workers sooner. The write timeout stays at 5.